Today the CSV importers signal bad input only by throwing CsvError. That covers a file that is not CSV, a missing column, a record whose field count differs from the header, a non-UTF-8 byte and a failed read. The tool then has to catch exceptions far from where the fault happened to turn them into an error message and a data exit code. We want each reading step to hand back its fault as an ordinary value. Callers can then stop at the first bad input file, report why, and never touch the output.

At present the header declares the streaming readers forEachAirportRow and forEachRunwayRow as void, and readCountryNames returns a bare map. The whole-text versions return their vectors or map directly, and the comment says they throw CsvError for a file that is not CSV, lacks a needed column, or has a record whose field count differs from its header. Underneath, openRegularFile throws, refill throws on a failed read, and requireUtf8 throws on a bad byte. A caller such as convert has no place in its flow to see a fault: openTable and the readers are called inline, and any error escapes as an exception.

I want the fault to travel as a value. There is already a common::Error with a reason and an error number, plus common::Expected, so I use those rather than a new exception type. A reader that only feeds a callback has nothing to return on success, so std::optional<common::Error> fits it. The readers that build a result return Expected of that result. I add a CountryNames alias so the two readCountryNames overloads stay readable. I also move the fault wording into the block comment over the streaming readers: they stop at the first fault and return it.

This reaches well beyond this header. CsvError is replaced by a csvError helper that builds the same "file:line: reason" text. Lines are omitted when the line number is 0. CsvReader keeps a failure recorded by fail instead of throwing, and the constructor stores an open failure rather than throwing. The readers must check reader.failure() after the records end, because refill now returns false on a failed read, just as it does at the end of the file. Without that check, a short read would pass for a short file. utf8Fields and requireUtf8 return their faults too. The caller splits reading into a readInput that returns the first error, and inputFailure prints it and exits with kExitData.

Tests should check a few things. A truncated or mismatched record yields an error naming the file and line. A missing file, a directory and a FIFO each fail at open, the FIFO with the not-regular-file reason. A non-UTF-8 byte reports its line and the --encoding hint. On any of these, no output file is written.